Today the Windows updater can only replace the main executable. Any data file in an update list gets written straight into the program folder while the program is still running. If the list has no main program, no script runs at all. The script also changes the program in ways that can leave it broken. It copies files over the program and deletes the executable in a tight loop. A failed step can leave a partial copy behind. Paths containing ! ? or * are not rejected either.

The update should do three things. Stage every file. Once the program has ended, swap the staged files in as a whole, or else restore the old files. Wait calmly with a time limit. Refuse paths that a batch file cannot name.

At present `WindowsUpdateScriptLines` takes an executable path, its folder, a main program name and the script path. It produces a fixed script with these steps. First it copies the executable to a ".kelvra-old" file. Then it loops on `del` of the executable until the delete succeeds. It copies the downloaded file over the executable and, if that fails, deletes the half-written result and moves the old copy back. Finally it deletes the downloaded file, the old copy and itself. Only one file is ever swapped. The rejection test covers % & " ^, reserved and odd main-program names, and CR LF.

The root problem is that this script is built around one file. Everything else in the update is written while the program is still running. The steps it uses, `copy` onto a live program file and a busy-looping `del`, can leave the folder half-changed. If `del` succeeds before the copy fails, there is briefly no executable at all. The loop also spins without pausing and has no limit. If the program never ends, the script runs forever.

My approach is to describe the job as a request. It holds the script path, the executable, a staging folder, and a list of staged-to-target items that covers every file, including data-only lists. It also carries a wait pid and a number of tries. The script waits for the program's running mark to disappear and sleeps about a second between tries using `ping -n 2`. It gives up after `waitTries` tries, with `kScriptWaitTries` at 600. It then moves each old file aside and moves each staged file in, using renames only. If any step fails, it moves the old files back. A rename within one volume either happens or does not, which is why there is no copy at all.

I considered keeping the copy-aside approach and extending it to many files. That would keep `copy`, and a copy can fail partway. It would also double the disk writes. Moves out of a staging folder in the program folder avoid both problems.

Some edge cases need care. An item whose target did not exist before has nothing to move back. If the swap is undone, the new file simply has to be removed, and that is the only `del` that can touch the program. It has to be guarded by "if not exist" on the old name. The script deleting itself is the other allowed `del`. A swap that is cut short has to be finishable, so passing "now" skips the wait. `IsBatchSafePath` now also rejects ! ? *. The ! matters because delayed expansion would eat it, and ? and * are wildcards. `BuildWindowsUpdateScript` has to encode the script in the OEM code page and return empty if a path cannot be written in it.

Several things change along with this. The header loses `kOldExecutableSuffix` and gains `UpdateScriptRequest`, `RunningMarkPath` and a platform check on whether paths can be named. The presenter and the kill runner build the request from the staged results. The presenter tests now expect a script even for a data-only list. On the test side, the exact line list becomes a property check that holds for any folder. No line contains "copy". Any "del " line starts with "if not exist" or names "$$update.bat". Some line sleeps with "ping -n 2". The built script is the lines joined with CR LF. For the hostile-path test, I put each bad character once in the program folder and once in the script path, and expect no lines each time and an empty build for the program folder.